Hot tracking in the lazy tree is too loose. Without full-row select, a node should be hot only while the mouse is over its check box or its text. In the explorer look the expand button also counts, and its glyph should light up. With full-row select, anywhere on the row counts. In the explorer look, the hot highlight should be drawn only in the column under the mouse. Moving between two columns of the same node should raise a hot-change notice. Separately, dotted grid lines shift their dot pattern when the tree is scrolled sideways, which looks wrong.

I start with the hit test. GetHitTestInfoAt already names several positions within a row: hiOnItemCheckbox, hiOnItemLabel, hiOnItemRight, hiOnItemButton, the narrower hiOnItemButtonExact, and hiNowhere below the rows. Hot tracking probably doesn't consult these positions finely enough. It likely takes GetNodeAt and marks the whole row hot. The fix is to decide hotness from the hit positions and the settings. Check box and label count always. The exact button counts only in the explorer look or under toFullRowSelect. Right of the text and the button's indent step off the glyph count only under toFullRowSelect. Hitting nowhere never counts.

I also need a hot column. A node alone can't express "hot in the second column but not the first". So the tree keeps a HotColumn next to HotNode, with NoColumn when nothing is hot. Otherwise the explorer painter can't restrict the TREIS_HOT background to one column. With full-row select the mark spans all columns, which matches selection behaviour there. A change of hot column on the same node has to fire OnHotChange with both old and new set. Otherwise listeners wouldn't know that the painted area moved. I'd rather reuse OnHotChange than add a second event, because the hot state is the pair.

The button glyph is a separate paint concern. When the explorer look has the mouse on the exact button, the button should be drawn with TVP_HOTGLYPH instead of TVP_GLYPH. It should not light up when the mouse is on the node's text or on the step beside the button. A full row lays the hot mark underneath the button, which makes pixel checks on the glyph unreliable. So the glyph check belongs only to the non-full-row case.

The grid line problem is different in kind. The dotted lines are probably drawn with their phase taken from client x. Scrolling sideways by an odd offset then flips every dot in the scrolling columns. The phase should follow tree x, that is client x minus OffsetX, for scrolling columns. Fixed columns don't move, so their tree x is their client x. A single global origin can't do both, so the phase has to be chosen per column. I need to look at how the grid-line drawing receives its origin before deciding where that adjustment goes.

Edge cases to keep in mind. Leaving the tree to an empty area must clear both the node and the column, so each test step starts from a point below the rows, and the first test asserts no hot node there. Switching toFullRowSelect or toCheckSupport at run time should not leave a stale hot state. Offsets of 0 through -3 cover both parities and more than one period of the dot pattern.

The tests should cover a table of positions against both looks and both full-row settings. For each they assert the hit position, the hot node, and the exact OnHotChange log "-n;" or nothing. In the explorer look on the collapsed checked row they also assert which glyph is drawn. A second test counts hot-face pixels inside each column's span for the main text, the second column's text, the empty space after it, and full row. It also confirms the "nn;" notice when moving between columns. A third test checks a run of pixels of a grid row in a fixed and a scrolling column against the expected parity.